SpringBreaker::afterStep copies every weight's position into its working buffer after each solver step, even on steps where the movement check shows no spring can have reached its limit and the function returns early. Those early returns are the common case, so this is wasted work on every step. Quiet steps should do no more than the movement check.

Today afterStep runs a single loop over the n weights. Each pass builds a Lanes value from the weight's position and stores it into positions. When a previous measurement exists, the same pass also computes the squared displacement against measuredPositions and keeps the largest one. Only after the loop does it test 2·sqrt(movedSquared) < 0.999·slack and return. So the store into positions always happens, although on the early-return path nothing reads positions before the next call, which overwrites it anyway. I want to split the work: when measured is set, a first loop only computes the maximum displacement and returns if the bound holds, and a second loop fills positions only when the slower pass is about to run. That pass reads positions through p.

On steps that pass the check, this replaces a load and a store per weight with a load alone. On steps that go on, the positions are read twice. That is acceptable because springs seldom break. When measured is false, the check is skipped, as it is today, and the copy happens as before. A test should confirm that springs break at the same steps as before, including the first call, when no measurement exists yet. It should also check a step that goes past the slack bound right after several quiet steps, so that positions is seen to be refreshed before it is used.